Right now the network library's public class is only a placeholder: it can be constructed and destroyed, and that is all. Callers cannot configure it, swap out DNS resolution, or make any HTTP request. What's wanted is a usable entry point. Callers should be able to initialise it once with a config and issue GET, POST or arbitrary requests. Each request should return a shared response object. The threading rules need to be stated clearly so callers know where transfers and callbacks run.

Today the header declares only a constructor and a virtual destructor, with a comment saying the engine arrives with the network core. I'm turning it into the real facade. I'll use a pimpl, with a forward-declared OrbNetworkPrivate held through a raw pointer, so the exported ABI stays stable. That also keeps the worker-thread machinery out of public includes. The public surface is Init with an OrbNetConfig, SetDnsResolver taking a shared IOrbDnsResolver, Do for a full OrbNetRequest, a Get convenience call taking a URL, and Post convenience overloads that take either a string body or a raw byte pointer plus length. Do, Get and Post all return shared_ptr<OrbNetResponse>. Because it owns a thread and a raw d pointer, copying has to be deleted.

I'm documenting the contract in the header. All work and callbacks run on a single "OrbNetwork thread". Init and the destructor must not run on that thread, since joining or blocking there would deadlock. Requests made before Init go through ensureInit, which falls back to DefaultNetConfig. SetDnsResolver only applies before Init. The source file still needs a look so that it implements the private class and the lazy init. Tests should cover lazy default init and replacing the resolver before Init. The related test suite is gaining TLS coverage against a self-signed test server.